The motion-trigger entries that go into a built media packet are collected by a separate module. It walks the frame header's video extension in its own way and keeps its per-thread list out of the builder's sight. That walk can drift from the one that decodes the frame header, and the builder has to tie a returned count to a list it fetches later. I want the trigger collection to follow exactly the walk the frame-header decoding uses. The builder should own its list, and ThreadMotionTriggers should still report what the last build on the thread collected.

Today BuildMediaPacket calls CollectMotionTriggers(header, headerLength), which returns only a count. After ParseFrameHeader it calls ThreadMotionTriggers() to get the entries it copies into the block. The count and the list are linked only through state that the motion-trigger module keeps, and that module probably has its own reading of the three optional windows, the reserved bits and the tag list. If that reading ever differs from the one in the frame-header code, the count used to plan the block and the tags the decoder sees can disagree. That is hard to spot.

I'll pull the extension walk in the frame-header code out into a template, WalkVideoExtension, that takes a tag visitor. ReadVideoExtension then becomes the walk with ReadTag as its visitor. CollectMotionTriggers becomes a second visitor over the same walk. It reads tag 20 with ReadMotionTriggers whatever length the tag declares, and it skips every other tag by its declared length. What the walk decodes along the way goes into a throwaway packet. The function takes the output vector explicitly and clears it first. So for a non-video codec, or when the tag-list flag is clear, it returns with the list empty. A body that runs short throws the reader's "end of stream" error. I prefer this to patching the old module, because that would leave two walks to keep in step.

The list itself moves into the builder as a per-thread vector held in a boost::thread_specific_ptr. It is created on first use, lives for the thread and keeps its capacity. The count now comes straight from triggers.size(), and ThreadMotionTriggers is defined here over the same vector, so its name stays the same for callers. The frame-header header declares ParseFrameHeader and the new CollectMotionTriggers. Its includes need sorting so it depends on the packet record and not the full packet header. The test source, which included the motion-trigger header, has to switch to the media-packet header.

Tests should check that the entries in a built packet match the tag-20 content when the declared length is larger or smaller than what the entries use. They should check that other tags are skipped by length, and that non-video frames give a count of zero. A second build with fewer triggers must not keep stale entries. Two threads must each see their own list through ThreadMotionTriggers.